Several statements in the route demo code, and in nearby route and view code, are not laid out the way the project's formatter would lay them out. Running the formatter produces noise diffs. The sources should match the formatter's output exactly, with no change in behavior, so that later reviews stay readable.

In printManagerRoutes, the line that writes each route report breaks before the " m " literal. The column limit would let that literal fit on the first line, so the formatter puts it there and moves the break to before report.time. In runRouteDemo, the computeRoutes call is wrapped with its arguments aligned under the open parenthesis. The formatter prefers to break after "status =" and keep the whole call on one continuation line. Both are whitespace and line-break choices only. The tokens, the order of the stream writes, and the arguments passed to computeRoutes all stay identical.

I am not hand-tuning any of this. I let the formatter decide, because a hand-made layout would drift again the next time someone runs it. The same pass touches the other route and view sources: lambda wrapping, include order, and long conditions. Reordering the SaturatingTruncate include is the one edit that is not pure whitespace, so it still needs a look to confirm nothing depends on the old order. There is no behavior to test. The existing tests, such as the route interface expectations, should pass unchanged, and a formatter check should report no differences.